When a run fails, the messages say little about why. If a file fails to convert, the box names only the file, not the converter's reason. If a menu or DVD-structure tool fails, the run goes on to the burn step, which asks about an unusable folder without saying which tool failed or what it reported. A tool that cannot start at all should end the run with a clear error. Users need the cause to fix the problem.

Today ConverterOutput gets stdout and stderr through the same handler, because StartConversion sets OnErrorData to OnData. It shows a box only for lines the parser flags as errors, and then forgets them. ConverterDone shows a generic "file error" box that carries only the queue head. The menu batch's stderr is not read at all. AuthorOutput uses its lines only for progress. RunCommand is called with no try block, so a tool that cannot be started escapes as an exception instead of ending the run with a message. My plan is to keep per-file state on the form: ConverterErrorLine for the last parser-flagged error and ConverterLastErrorStreamLine as a fallback. That is why ConverterOutput gets an ErrorStream flag defaulting to false, so the existing stdout call stays unchanged. Both fields are cleared in ConvertNextFile.

For the later steps I keep a single ToolFailure string, set by NoteToolFailure only if it is still empty. The first failure line is what matters, because what later tools say follows from it. It is cleared in actBurnExecute. The menu batch's stderr needs its own partial-line buffer, MenuErrorPending, since it can run separately from the PendingOutput that authoring uses. Icons become MB_ICONERROR. Tests should cover two cases: a builder that cannot start ends the run with one error box naming the tool and why, and the unusable-folder question quotes the first failing line.